The settings panels each format their row labels with their own private copy of a small "append a colon" helper. The template settings panel and the export configuration panel carry identical copies. The label suffix should be defined in one place, so every panel's row labels look the same and a future change to the label format happens once.

In the template settings panel, refresh() passes labelTemplte(), labelTemplateSettings() and labelPreset() through a file-local withColon() that returns the label with a QLatin1Char(':') appended. The export configuration panel has a byte-for-byte copy in its anonymous namespace. It uses that copy both in its constructor and in its refresh(), for the target, location, naming, quality, long-edge and ratio rows. Two copies can drift apart, and if the suffix ever depends on locale (for example a full-width colon or a leading space), each panel would need its own edit. I am dropping both local helpers and calling a single shared rowLabel() everywhere. It probably belongs next to CommonTwoCellRow, since these labels are what fitLabelColumn measures.

I keep the output the same as today, the label plus a colon. That way the label column widths computed by fitLabelColumn and the closed-dropdown room calculation, which subtracts labelWidget()->width(), stay unchanged. I still need to check that the header rowLabel() lives in is included in both panels, and search for other panels that build row labels with their own colon. A test should check that rowLabel() appends exactly one colon, including for an empty label, and that a refreshed row label matches the one set in the constructor.